The flat GDI+ layer declares and implements more calls than the application uses: loading a bitmap from a file, making an icon from a bitmap, setting a pixel, reading an image's pixel or raw format, saving an image to a file, reading a path's points, and the matrix create, delete and get-elements calls. Each one is surface that has to stay correct, be tested and be kept in step with its GDI+ behaviour, and the file calls carry their own path mapping and file reading. Trim the layer to the calls that are really needed, keeping stream loading and saving.

Today the header lists GdipCreateBitmapFromFile, GdipCreateHICONFromBitmap, GdipGetImagePixelFormat, GdipGetImageRawFormat, GdipBitmapSetPixel, GdipSaveImageToFile, GdipGetPointCount, GdipGetPathPoints and a small matrix group: GdipCreateMatrix, GdipDeleteMatrix and GdipGetMatrixElements, described as row-vector matrices. Each has a working implementation. FromFile reads the file through ReadImageFile, which opens the mapped native path, reads it in 64 KiB chunks up to a cap and fails once the total would pass it. GdipSaveImageToFile encodes through the same Encode used by GdipSaveImageToStream and then writes with fopen and fwrite. GdipCreateHICONFromBitmap builds a bottom-up 32-bpp DIB section through NewDib, paints the image into it with cairo and wraps it with CreateIconIndirect.

My belief is that none of these are reached by the application; everything that loads or saves images goes through streams or the Orvo bytes-for-size call. I still have to confirm that with a project-wide search before deleting, because a missed caller shows up as a compile error rather than anything subtle. The cost of keeping them is real: the file pair drags in the path mapping header and a second way of reading bytes, the icon call is the only user of NewDib, and the matrix calls only expose a type whose elements are read back out.

I prefer removing them outright over leaving stubs that return NotImplemented. A stub keeps the symbol linkable, so a future caller would compile and then fail quietly at run time; with the declaration gone, any attempt fails at build time, which is the clearer signal. I keep the neighbours that are used: GdipCreateBitmapFromHICON, GdipBitmapGetPixel, the resolution getters and setter, lock and unlock, and GdipSaveImageToStream with its encoder parameters.

Several things follow. The codec file loses NativePath, ReadImageFile and the Paths.h include, and its opening comment should speak only of codec tables and stream saving. Any declaration of ReadImageFile elsewhere probably has to go too, which still needs a look. In the paths-and-regions file the opening comment drops matrices and the M lookup helper goes. I need to check whether the Matrix type and Kind::Matrix are still used by other code, such as graphics transforms, before touching them; if they are, they stay. The "Matrices" section comment left behind in that file would then be stale and worth dropping. NewDib disappears with its only caller, while kMaxStreamBytes is still needed by FromStream.

The tests depend on one of the removed calls: the stream round-trip test reads the decoded image's raw format through GdipGetImageRawFormat to check PNG versus JPEG. That check is worth keeping, so the test should read the format through a test-only inspection helper, ReadImageFormat, instead of the public flat call, returning both pixel format and raw format GUID. The test is named for round-tripping through streams and files; with file saving gone it should be renamed to say streams only, and any file legs inside it have to go.

The test should still pin down that a 16×16 bitmap drawn, encoded to PNG and to JPEG through GdipSaveImageToStream, and read back with GdipCreateBitmapFromStream reports ImageFormatPNG or ImageFormatJPEG as its raw format and gives the expected colour from GdipBitmapGetPixel at a sample point, within tolerance for the lossy case. Beyond that, a clean build and link of the whole project is the real check that no caller relied on the removed calls.